Playback can drop out when the rest of the program or the system is busy, because the player keeps only about 80 ms of processed audio queued ahead of the play cursor. It needs more headroom against stalls, while tempo, pitch and timbre changes must still be heard within a tenth of a second.

Right now the player queues kLeadMs = 80 ms ahead of the cursor and refills in 10 ms chunks from a thread at normal priority. If that thread is delayed, the cursor probably reaches unwritten audio. A much longer lead would hide stalls but would break the promise that changes are heard within a tenth of a second. So I raise the lead to exactly 100 ms, the most that promise allows. I also have RefillLoop ask for a better scheduling share through setpriority. This is only a request: when the system refuses, the thread keeps the normal share. It sleeps between writes, so it cannot starve the window's threads.

The comments in the player header and the benchmark tool that say "80 ms" have to change as well. In the test, the expected lead becomes rate/10 frames times the frame size: 4410, 4800, 2205 and 800 frames. The chunk values stay the same, and the test should keep checking that both lead and chunk are whole frames.